The test helpers build automation VARIANTs two ways. The voice test support offers Long, Double and Text. The recording voice class support declares MakeI4, MakeR8, MakeBool and MakeText for its answers. Both do the same job under different names, so it is unclear which to use and the two copies can drift apart. I want one shared set of variant builders that every test uses, with the duplicates gone. The audio tests should also refer to speak flags by their names rather than through the voice class or as a bare number.

Today the voice test support defines Long, Double and Text in the voice_test namespace. Each calls VariantInit and then sets vt to VT_I4, VT_R8 or VT_BSTR. Text allocates its BSTR with SysAllocStringLen. Separately, the recording voice class support declares MakeI4, MakeR8, MakeBool and MakeText, noting that the caller clears the text variant. The automation tests in this file use the first family for Volume and Rate puts, Speak calls and the raw Invoke argument cases. The recording side uses the second family for its answers. These are two vocabularies for one idea, and nothing stops them from behaving differently.

I plan to keep the Make* names, because they say which variant type is produced and because MakeBool has no counterpart among Long, Double and Text. The Make* declarations move into a shared header that both support headers include. Long, Double and Text go away entirely, declarations and definitions alike. The other direction would also work: keep the short names and drop Make*. But Long and Double read like type names, and Text says nothing about BSTR. Leaving both families in place as aliases would keep exactly the confusion I want to remove.

The rest is mechanical. Every call site switches to the new names: the case tables here, the Speak calls, and the lifetime tests that speak long or Chinese text. Some of those lines get longer than the formatter allows, so several calls and table entries need rewrapping. In this file that includes the "Speak with three" and "Volume put with two values" entries. The expected HRESULTs and values in the tables must not move while I rewrap, or the tests would check something else. Once the definitions are gone, any straggling use of Long, Double or Text fails to compile, and I take that as the check that nothing was missed.

One edge needs a careful look. Long took LONG, while MakeI4 is declared with long. On a platform where long is wider than LONG, assigning to lVal narrows. Every literal in these tests is small, such as 0, 100, -11 and 7, so nothing changes in practice. Ownership also stays the same: CallByName clears its arguments afterwards, so a BSTR from MakeText passed there is freed just as one from Text was. I still need to confirm that the shared MakeText allocates with the text's length, so that embedded characters behave as before.

The audio tests currently spell the async flag as SpeechVoice::kSpeakAsync. The purge case even writes SpeechVoice::kSpeakAsync | 2. These should use the names from the voice interface header: kSpeakAsync, and kSpeakPurgeBeforeSpeak for what is probably the value 2. I need to check that these names live in that header at namespace scope and carry the same values as before. Otherwise the purge test would quietly stop purging, and its stream numbers 1, 2, 3 and 4 would no longer mean what they assert.

No new test is needed, because the existing ones are the test. They should pass unchanged, with the Volume and Rate bounds, the type-mismatch cases, DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTFOUND all reported exactly as before. The only difference is that both support layers now build their arguments and answers with the same functions.